When a user picks a large picture as a custom icon, decoding it blocks the app for a noticeable moment and gives no sign that anything is happening. The app looks frozen. It should visibly show that it is busy during that long decode, so users do not think it hung.

Right now the AppStore constructor builds a default SystemCustomIconStorage with no arguments whenever no icon storage service is injected. SystemCustomIconStorage is gaining an optional BoundedImageReader::LongDecodeScope, which importImage passes on to BoundedImageReader::read so a slow decode of a large source can be wrapped. That wrapper belongs in the store layer, not in persistence, because only the application knows how to signal being busy. So AppStore passes runWithBusyCursor from store/busycursor.h.

Because the constructor's first parameter is positional, I also have to pass SystemCustomIconStorage::applicationSupportDirectory() explicitly. That keeps the directory the default already gives. Injected icon services stay untouched, so tests with fake storage see no cursor change. runWithBusyCursor probably needs a QGuiApplication to exist and should always restore the cursor. A test could check that a small image never enters the scope and that a large one runs inside it exactly once.